The PNG encoder keeps its own private RAII wrapper for libpng's simplified png_image, and other PNG code probably needs the same guard. I want one shared wrapper that always frees the image, so the setup and cleanup are not copied into every file.

Right now EncodePng builds a local PngImageWriter in an anonymous namespace. It zeroes a png_image with memset, sets its version to PNG_IMAGE_VERSION, calls png_image_free in the destructor, and cannot be copied. Nothing about that is specific to writing. A decoder would need the same zeroing, version stamp and guaranteed free. Keeping a private copy here means any other user of the simplified API either repeats it or risks leaking. I am moving this into a shared PngImage type in workflow/shortcuts/png_image.h. The header has to keep the same behaviour: zero the struct, set the version, free it on every path, stay non-copyable, and offer image(). Then I drop the local class and its cstring include.

EncodePng keeps calling writer.image() and filling in the width and height as before. Its size checks and kBytesPerPixel do not change. I still need to check that the new header is added to the build and that any PNG reader switches to it. Existing encode tests should keep passing: valid images encode, and mismatched pixel buffers still return an empty string.